The server farm calls each simulated server's description a "spec", but that word does not fit. The record holds what a server is set up with when the world file is loaded or generated: address, latency, silence, LAN-only listing, churn and up/down cycle. It also holds the view, which churn changes while the farm runs. Calling it a specification suggests a fixed contract and confuses readers of the loader, the farm and its tests. Rename the concept throughout to a name that says "how this server is set up". Behaviour must stay exactly the same.

Today `CServerFarm` takes a vector of `FarmServerSpec` and keeps one inside each `Server` as `m_Spec`. Everything that decides how a server behaves reads it. `IsUp` and `Cycle` use `m_nUpSeconds` and `m_nDownSeconds`. `OnDatagram` checks `m_bSilent` and delays the answer by `m_nLatencyMs`. `QueueHeartbeat` and `Shutdown` skip `m_bLanOnly` servers, and the constructor spreads churn timers from `m_nChurnSeconds`. `Churn` is the odd one out. It writes into `m_Spec.m_View`, so the thing called a spec is really live state that drifts away from what was loaded. The public `Spec(size_t)` accessor hands that record out, and `View(size_t)` hands out the view inside it.

The problem is only the name. A "spec" reads as an immutable description, which makes `Churn` look like it breaks a rule. It also makes the loader's `ReadServer` and `LoadFarmWorld` read as if they parse a specification format. What these places actually share is the setup each server is started with, part of which then evolves. I want one word that covers both readings, and "setup" does.

The code invites a different fix: split the record into an immutable configuration part and a mutable view part held separately in `Server`. I'm not doing that here. It would touch how `InfoText` caches, how `View` is returned, and how the loader and generator fill things in. That turns a naming cleanup into a structural change with its own risks. A pure rename leaves every field, every comparison and every timer exactly as it is, and a later split stays possible.

Everything that names the type or the member has to move together, or the build breaks. That means the class declaration: the constructor signature, the `Server` member and its explicit constructor, and the accessor, which becomes `Setup(size_t)`. The loader's `ReadServer`, `LoadFarmWorld` and `GenerateFarm` change too, along with their local variables so the old word doesn't linger. The farm tests have a helper called `Spec(int latencyMs)`, and I'll rename it to `ServerSetup`. Plain `Setup` would read ambiguously next to the new accessor. Any other caller of the old `Spec(size_t)` accessor, probably in the tool's main loop or its status output, still needs a look. The same goes for any comment or documentation that uses "spec" for this record.

No behaviour edges arise, because no condition changes. `IsUp` still returns true when either the up or down time is non-positive. It still compares the elapsed time modulo the cycle against the up time. `Churn` still schedules the next churn `m_nChurnSeconds * 1000` ms ahead. The only trap is missing a spot. That includes a search for "Spec" in strings or log text, so nothing user-visible is renamed by accident and nothing is left stale.

For tests, the existing farm tests are the right pin. They already cover the latency delay, silent, cycling and single-player servers, the per-source, per-server and farm-wide rate limits, and heartbeats at load, on events and twice at shutdown. After the rename they should compile against the new names and pass with the same expected counts, unchanged. That is the evidence that nothing but the vocabulary moved. I don't see a need for a new test. A stray use of the old type or accessor would fail to compile rather than misbehave.